When a grower edits a tank A amount and saves the calculation, the archive does not bring it back as the list showed it. If an amount is emptied, the whole fertilizer row disappears on save and on load, so the fertilizer is lost. If an amount contains the characters the tank list uses as separators (#, @, $), the saved text can be read back as extra, made-up rows. Rows should come back from the archive exactly as shown: a row without a name is dropped, a row with a name but no amount is kept with an empty amount, and separator characters typed into an amount are left out.

The tank list is packed as a sequence of groups of the form #name@amount$. Today both directions treat a group as valid only when both halves are non-empty. Packing the rows A/1 кг, empty/2 кг, C/empty and D/4 кг gives only the A and D groups, and reading "#A@$#B@2 кг$" gives only B. The amount is also written out verbatim. An amount such as "1,4 kg$#Evil@9" therefore closes its own group and opens a new one, so on load the grower sees a fertilizer called Evil that they never entered.

The name is what identifies a fertilizer, and an empty amount is a legitimate state, since the grower may simply have cleared it. So I loosen the rule to "a group needs a name". The writer keeps a named row even when its amount is empty, writing "#C@$". The reader accepts a group whose amount is empty but whose name is not. For the separators I strip #, @ and $ from the amount before packing, which turns "1,4 kg$#Evil@9" into "1,4 kgEvil9" and "@#$" into an empty amount. Escaping the characters would be the other option, but it would change the stored format and need a matching reader change. Stripping keeps the format as it is, and what is saved then reads back as the same text, so the round trip stays exact. Whether names need the same treatment still needs a look.

Some reader behaviour should stay as it is. A group that has no @ at all, as in "#A@1 кг$#B$", must still yield only A and must not borrow an amount from the group before it. An unfinished trailing group, as in "#A@1 кг$#B@2", must still be dropped. Blanks inside and around both halves are still kept. The loaded list is padded to its fixed length as before.

In the codec tests I rename the reader test from "drops half groups" to "keeps only named groups". Its empty-amount row now expects {A, ""} ahead of B. In the round-trip data I change the mixed-rows case so that C survives with an empty amount and the packed text includes "#C@$". I also add a case where separators inside amounts are left out, both in the packed string and in what is read back. The main-window archive tests probably check the same behaviour end to end by editing a tank A amount, saving and loading.